Saving a quota transfer makes many separate round trips to the database inside one write transaction. Each quota line is its own statement, and so are the save-id claim and the journal row. On a slow link to the server, every save waits for each of these round trips in turn, and that wait shows in the window. The same work should be sent with fewer round trips. The observable behaviour must stay as it is: the messages naming the failing statement of the block, the refusal of missing lines, and the handling of repeated save ids.

Today claimSaveId runs its own INSERT … ON CONFLICT DO NOTHING and decides from the row count. journalTransfer runs its own INSERT into QADJ_TRANSFER_JOURNAL. changeQuotaLines executes each line separately. I want to hand these statements to db.executeBatch so that they travel together. That only works if the helpers give back the statement instead of running it.

So I split claimSaveId into two parts. saveIdClaim returns the Database::Command for the claim. claimOutcome takes the row count the batch reports and does the rest: New when the count is 1, otherwise a SELECT of the stored DIGEST, then AlreadyApplied or the ServerError. The follow-up query stays a separate round trip. It is only needed when the id is already known, so the common path pays nothing for it. journalTransfer becomes journalRow with the same columns and values. An empty save id still maps to a null Cell. A callback that takes a Database and executes would be simpler, but it couldn't be batched. The header comments move to describe the statement and its meaning for the row count.

The caller changes the most. changeQuotaLines now takes the journal command and appends it after the line commands. It has to check missing lines from the per-statement counts even when the batch throws partway. "Statement N of the block" should only name a line, never the journal. executeOnce has to feed the claim's count into claimOutcome before deciding whether to apply. I still need to look at how it orders the claim against the lines.

Tests should pin down several outcomes:
- a repeated id with the same block returns AlreadyApplied and applies nothing
- a repeated id with a different block throws
- a missing line with a nonzero change fails even when a later statement errors
- a journal failure is not attributed to a block statement